Tests that run the real window program as a separate process can only wait for it to exit on its own. We need a way to end it the way the desktop does, with a termination signal, and still read back its exit status. That lets tests check that the program closes cleanly on SIGTERM. The signal must not arrive before the program is ready to handle it.

The test header currently starts the window program from a copy of itself and offers exitStatusOf, which does a blocking waitpid. It returns WEXITSTATUS for a normal exit, and -1 for a bad pid or a non-normal end. Nothing sends the program a signal. A test that wants to see the program shut down on SIGTERM would race it: if the signal lands before the program has set up its handler, the default action kills it. waitpid then reports a signalled end, and exitStatusOf returns -1 rather than the program's own status. Sleeping a fixed time first would be fragile. Instead I'll read /proc/<pid>/status and check the bit for the signal in the SigCgt hex mask. The bit for signal n is n-1. I'll poll every 10 ms for up to 3000 attempts, then send the signal anyway.

If the program never installs a handler, the signal ends it. exitStatusOf then gives -1, which a test can tell apart from a clean exit. A pid of zero or less returns -1 straight away. The helper needs to include chrono, csignal, fstream and thread. A test should pin that a program which catches SIGTERM exits with its own status, and not -1.